The Florence bio-architecture price list importer stops the whole conversion when a single price is not a number, such as "n.d.". Lines that deviate slightly from the usual shape are also not handled well. These include lines one field short, lines with extra fields, a price with no code, and headings deeper than the third level. Users want the conversion to finish with exit code 0. An unreadable price should become an item at price 0, and each anomaly should be named in a warning on standard error. One bad cell should not cost them the entire file.

Right now a Florence source with a price like "12,x" throws a TarivoxError, "Il prezzo ... non è un numero valido.", and the run writes nothing. The run-level test SorgentiErrateNonScrivonoNulla holds that expectation in its table of bad sources. Real price lists contain placeholders such as "n.d.", so this strict behaviour costs users a whole conversion over one cell. The reader-level tests for the other importers, Pavia and Como, are being moved the same way, toward reading the price the Italian way and warning instead of failing.

The fix belongs in the reader. A price that does not parse becomes an item without Prezzo1, which means price 0. The reader emits a warning with file and line: "Il prezzo \"n.d.\" della voce \"01.01\" non è un numero: la voce è scritta con prezzo 0." The run command already routes warnings to stderr, as the Sole24 test shows. So at this level I only have to check exit 0, the stderr text, and the written XQXE. I could have kept the error and added a lenient flag. But the behaviour is shared across importers and users gain nothing from a hard stop, so leniency becomes the default.

Malformed lines need rules of their own. A line one field short is still an item with what it has. A line with a trailing TAB is an item too, and the reader-level expectations show it keeping its price. A sixth non-empty field gets a warning that the fields after the fifth are not written. A price with no code is skipped with a warning that names its description. A heading deeper than the third level, like "01.A.1.1", is not written and is named.

The shared firenze.txt fixture gains lines for these shapes. That shifts the numbering, so the final item "02.01" moves from VoceEP 5 to 7. Two new items appear: "01.A.1.04|Quattro campi - a|m|0" and "01.A.1.05|Sei campi - a|m|1". The fixture probably also holds the deep "01.A.1.1" heading, because the run test must find that warning on stderr. FirenzeScriveVociELivelli therefore switches from Esegui to EseguiSeparato. It asserts both the new voci list and the presence of the deeper-heading warning.

I'm adding a run test, FirenzePrezzoNonNumero. It writes a two-line CRLF source, with "n.d." on the first line and "2,00" on the second. It checks exit 0, the warning text naming "n.d." and "01.01", and that two items land in doc.XQXE, so the bad line is not dropped. It cleans up both temp folders afterwards.

The Firenze row comes out of SorgentiErrateNonScrivonoNulla, because it no longer fails. The Trento and Trento98 rows stay, since those readers still reject bad input. I still need to confirm that nothing else in the run tests depends on the old Firenze error message or on the old item count.